Tokyo's five-minute file publishes its own solar share of demand as an extra column, but the solar line and today's solar peak should show that published figure, not one worked out from solar and actual demand. Where the two disagree, the shown share and peak time must match Tokyo's own.

For the solar share in the "太陽光 …%（時刻・需要に対する割合）" and "今日の太陽光の最高 …" texts, the parser works from solar output over actual demand. Tokyo's five-minute heading can carry one more column, "太陽光発電量(電力使用量に対する割合)(%)". Where that column exists, its value should decide both the share and which five-minute slot is the day's highest. I still need to check how the parser reads this column today, and whether it ignores it or uses it only for some of the texts.

I will add a data row to solarShareOfOwnFiles_data that makes the two methods disagree. At 11:25 the figures are 1000 actual and 300 solar, which computes to 30 %, but the published value is 25. At 11:30 they are 1000 and 280, which computes to 28 %, but the published value is 29. Computing would put the peak at 11:25. Using Tokyo's numbers puts it at 29 % at 11:30, so the row pins down both the value and the time. The existing empty-solar-field row covers blanks in the solar field. An empty published percentage probably ought to fall back to the computed share rather than read as 0 %, and that case needs a look too.